The add-load dialog's refresh behaviour has no test. It covers both the toolbar's "Odswiez" and a field edit. The refresh should work out each load's design value as factor × value, with the factor field read first, and hand those values back for display. A point force or moment should store its value, factor and design value on every refresh. A distributed load should store its ordinates only on the toolbar refresh. When a single ordinate field is left, only that ordinate should be recomputed. This logic should be testable apart from the dialog.

The beam module can already validate and store a new load through Przyjmij_dodanie. The dialog's refresh of design values has no counterpart there. I'm moving it into a free function, Odswiez_dodanie. It takes the beam, the load kind, entry n, the dialog fields, a `zapisz` flag for the toolbar refresh, and a `koniec` index. It returns two optional floats, one per ordinate, so that an ordinate nobody touched stays empty rather than showing a made-up zero. Numbers go through Na_liczbe_z_grupami so grouped and comma-decimal input parse the same way as elsewhere. The header needs <array> for this.

The asymmetry is deliberate. For a force or moment, Sila_P, Sila_wsp and Sila_P_obl (and the Mom_ equivalents) are written on every call. For a distributed load, Obc_qa/Obc_qb, their _obl values and Obc_wsp are written only when `zapisz` is set. With `koniec` set to 0 or 1, the loop skips the other ordinate, so a field-exit refresh computes just that one. A negative `koniec` means both.

The test should check each of these behaviours. A 10 kN force with factor "1,2" should give 12 in slot 0 and leave slot 1 empty, and Sila_P_obl[1] should be 12, which also shows the comma is accepted. A distributed load of 4 and 6 with factor 1.5 and `koniec` 1 but no save should return only 9 and leave Obc_qb[1] at 0. The same load refreshed with `zapisz` should store 6 and 9 as design values and 1.5 as Obc_wsp[1]. I'm using a pinned-hinge beam of length 6 from the existing helpers.